The SSH connection layer source, its header and the channel tests no longer match the project's formatting style. Continuation lines in constructor and member-function signatures are indented one column too far. Some lines run past the column limit. Long chained wire-writer calls are packed several to a line, and trailing comments are spaced unevenly. Running the formatter over these files produces a large diff, which buries real changes in noise during review. The wanted result is for these files to be exactly what the formatter emits, with no change in behaviour.

These files have drifted from what the formatter produces. In the connection layer, the parameter continuation lines of the SSHConnectionLayer constructor, Confirm and OpenSession sit one column to the right of the opening parenthesis. Several statements run past the column limit: the early return to link_.Unimplemented() in HandlePayload, the OpenFailure call in ChannelOpen, and the reply lambda in ChannelRequest. The WireWriter chains are split at arbitrary points, such as the open-confirmation in Confirm and the forwarded-tcpip open. The header and the tests have the same kinds of drift.

I want the files to be formatter output exactly, not hand-tidied, so that the next real change to this layer shows no formatting noise. The alternative would be to fix only the worst lines by hand and leave the rest. That would leave the files in a state the tool disagrees with, so the first person to run it would reintroduce this same churn in the middle of an unrelated change.

The rules I expect the tool to apply are these. Continuation lines align to the opening parenthesis. Anything over the limit breaks after the if condition or inside the call's arguments. A long method chain puts one call per line, each starting with a dot. A lambda passed mid-argument gets each argument on its own line, as with listener->Start in GlobalRequest. Boolean conjunctions are refilled to the limit, so in ChannelRequest the shell_kind check and the environment-variable validity check re-wrap differently.

Header trailing comments collapse to two spaces before the slashes. Declarations like StartRelay and OpenDirectTcpip are refilled. One case is less tidy. EqualsNoCase's return pulls std::equal onto the first line, but the lambda body keeps its old, deeper indentation, probably because the formatter preserves lambda-body placement there. I accept what the tool gives rather than hand-adjusting it, because the aim is for a rerun to produce no diff.

The care needed is purely semantic. Rewrapping must not change operator grouping, argument order or the values written. The confirmation must still send sender, the channel's LocalId(), kChannelWindow and kChannelMaxPacket, in that order. The forwarded-tcpip message must still carry the address, the listen port, "localhost" and 4000 exactly as now. The conditions must keep their exact comparisons. These are the unimplemented-range test against SSH_MSG_CHANNEL_WINDOW_ADJUST and SSH_MSG_CHANNEL_FAILURE, the forwarded-tcpip choice between ADMINISTRATIVELY_PROHIBITED and UNKNOWN_CHANNEL_TYPE, and the reply guard requiring want_reply, Ready() and not Closed(). String literals in the tests, such as the expected client error messages, stay byte-identical.

There is no new behaviour to test. The existing channel tests pin this down already: the request/reply bytes, the unsupported-session-type messages, and the large-message window test. They should pass unchanged after reformatting. The real check is that the build succeeds and that a second run of the formatter over these files is a no-op.